When the recovery history screen has unsaved edits and the practitioner closes the main window, the window just closes and the edits are lost without any prompt. The screen's own back and patients-list buttons already ask whether to save, so closing the window should too. It should offer to save the history first. If the practitioner agrees, the history is saved, and the main window's usual "are you sure you want to quit" confirmation then appears. Answering no to that keeps the window open, with the history saved and no longer marked as changed.

Today ViewRecoveryHistory tracks unsaved edits in a plain m_modified flag. The flag is set from SymptomModel::onChange and cleared in onLoadSuccess. leave() consults it only when the practitioner goes out through onBack or onPatientsList. In that case it calls askYesNo with Text.confirmSave, and on yes it runs save() with a continuation that emits the signal after the service answers. A close of the main window never reaches leave(), so nothing asks, and the edits are dropped. onRefresh uses the same flag to confirm discarding.

The awkward part is that saving is asynchronous. A close request has to be answered immediately, but the save only finishes when the Controller reports success. So the screen needs a way out for callers that aren't its own buttons. I'm adding confirmLeave(). It returns true when the screen may go now, either because nothing changed or because the practitioner declined to save. It returns false while a save is in flight, and it emits onReadyToLeave() once that save succeeds. I could bolt another branch onto leave() and keep the hand-written save(), but that duplicates the ask-save-continue logic a third time. Instead I'm moving the changed flag, the save call and the prompt into a RecipeLeaving helper. The view then reduces to isModified(), onSave(), leave() and confirmLeave(), and each one delegates to the helper. The name suggests it is shared with the recipe screens, but I'd confirm that. Once the flag lives in the helper, std::function and the save() declaration can go from the header. The main window's close handling still needs to call confirmLeave() and to retry its close confirmation on onReadyToLeave, and I'll wire that up there.

Some edge cases need care. If the save fails, onReadyToLeave should not fire, so the window stays and the error surfaces through the controller's error path. An unmodified screen must let the close proceed with no prompt at all. After a successful save the changed state must be cleared, so that a second close doesn't ask again.

The test opens the history from the patient card and waits for more than three rows. It then flips the level in row 3, column 2, so the edit is a real change whatever the stored value was. Message boxes are answered in order: yes to saving, then no to quitting. The test checks that close() returns false and that exactly two prompts appear, Text.confirmSave and then MainWindow's Text.closeMessage. It also checks that the window is still visible and that isModified() is false. Finally it reloads the questionnaire from the service and confirms that the new level was actually persisted.